The recording drawing layer used in tests builds blank images and their pixel buffers by its own rules, apart from the real drawing layers. It allocates pixels only on first lock, so a lack of memory surfaces late instead of at image creation. Tests should exercise the same image creation and locking behaviour the real layers use.

Today RecordingDrawingLayer::CreateBlankImage rejects negative sizes, sides above largestImageSide and fewer than one frame, then makes an Image with empty frames. LockImagePixels fills a frame's pixmap lazily: pitch width*4, zeroed bytes, and pixelsChanged set on a write. The new GL layer needs the same logic, so I am moving it into the shared platform helpers MakeBlankImage and LockImageFrame and having the fake call them. Otherwise the fake keeps its own copy, which can drift from what the real layers do. The helpers allocate every frame's zeroed RGBA pixmap at creation, so failure shows as nullptr right away.

The fake keeps only its largestImageSide check. Negative sizes, fewer than one frame and rows too long to address are now rejected by MakeBlankImage. The old code used frames.at and so threw on a bad frame index. Whether LockImageFrame does the same still needs a look. Tests should pin down several things: nullptr for each rejected input, a zeroed pixmap of the image's size right after creation, and a write lock marking the frame stale while a read lock does not.